The Services board finds a project's services but offers no way to adjust them. The queue worker always runs with default options, so I cannot set its connection or number of tries. I also cannot add a service of my own, such as a watcher or a ticker. Every service has to be started by hand each time I come back to a project. I want per-project service settings that are kept between sessions. I also want to mark individual services to start by themselves when their project is first selected, even if the board is hidden.

Today TfrmServices builds its list in FindServices by calling ::FindServices(facts, {}, {}). The queue options and the list of own services are always empty, so nothing a user wants can reach the list. The board's only link to the outside is a std::function that opens a URL. There is no per-project storage. SetProject only refreshes the list and never starts anything. The main window also creates the board lazily and calls SetProject only when FServices already exists, so nothing can start until the user opens the pane.

A settings dialog needs to be shown modally, and a failed save needs an error message. Both belong to the desktop abstraction the main window already holds. So I'll replace the callback with an IDesktop reference and route OpenUrl, ShowModal and ShowError through it. This also lets tests drive the dialog through Desktop.OnShowModal instead of blocking on exec. A single callback per need would multiply constructor arguments for no gain. The settings live in a TServiceSettingsStore keyed by project. The main window points it at services.ini next to the tools file via setSettingsFile. FindServices then passes settings.Queue and settings.Own through to ::FindServices.

Autostart should happen once per project per session, not on every reselection. Otherwise stopping a service by hand and switching back would restart it. I'll keep a QSet of projects that have had their start. In SetProject, after the list is found, I start each entry of that project that is not active and whose key StartsWithProject reports. An empty project returns early. The checkbox below the per-service buttons writes the tick for the selected entry. It is disabled with no selection. When the selection changes, SelectionChanged sets it under a QSignalBlocker so that showing the state doesn't save it. AutostartToggled also skips saving when the stored value already matches.

After the dialog is accepted and saved, the list must be rebuilt so that new own services and changed queue options appear. Rebuilding everything would tear down running processes. So ForgetIdle drops only the project's entries that are not active, deleting their item, run and output, and FindServices then finds them anew. Running services keep their old command line until they are stopped; I'll note that in a comment. ForgetIdle walks FOrder backwards so removals don't disturb the index. If saving fails, I show an error naming the file and leave the list as it was.

In the main window, ServicesFollowProject has to create the board when the selected project has any service ticked to start, even if the pane was never opened. Creating it must not force the dock visible, so the dock is hidden unless the menu item is ticked. When there is no board yet, I probably want to check the store cheaply first, to avoid building the widget for projects with nothing to start. Once the board exists, it keeps following the project as before.

The test should set a queue connection and tries, add an own service through the dialog, and check that the queue worker's tooltip reads "php artisan queue:work redis --tries=3". It should tick the own service, close and reopen the window, and see that service reach Running by itself while the development server stays Stopped. The checkbox should read ticked again, and closing should end the process. Misbehaving own services, such as a missing program or one that exits at once, are worth covering through the same dialog.